An interlaced standard-definition source is labelled with the wrong rate. A 720x486 interlaced signal, for example, shows a rate that is neither 29.97 nor 59.94. 1080-line interlaced sources must keep reading correctly, such as "1920x1080 50i", while SD interlaced sources should read "29.97i".

In `HDMICtl::setInfo`, every source the MCU reports as `Video::INTERLACED` has its rate computed as twice the clock over `totalWidth * frameLines`. The comment says this assumes 1125 lines per frame. That holds for 1080i, where the line length is 2200 or 2640. An SD source such as 858x525 at 13.5 MHz gets divided by the wrong line count, so its rate comes out near 28. Progressive sources and SD should instead use the reported `totalWidth * totalHeight`. I can't drop the 1125-line formula entirely. For 1080i50 the reported totals give the frame rate of 25, and the label wants the field rate.

So I'll apply the field formula only when the source is interlaced and looks like 1080i: either `totalWidth` is 2200 or `mcuHeight` is 1080. The 2640-pixel case has to be caught by the height check. Every other source falls through to the totals formula, and the existing halving against `doubleRate` still follows it. The test extends `McuReportsReplaceTheMeasurement`. It checks that an SD interlaced measurement with totals 858x525 reads "720x486 29.97i 422 10bit". It also checks that a 2640-wide, 74.25 MHz interlaced source still reads "1920x1080 50i 422 10bit".